When no sound server is reachable, the capabilities report shows three empty device sections. That reads exactly like a machine that simply has no sound devices, so users cannot tell the two apart. The report should say plainly, under its introduction, that the server could not be reached.

Today capabilitiesReport writes its two introduction lines and then the waveOut, waveIn and 'Mixer' sections. Nothing in it separates "no devices" from "no server". My plan is to have each append helper return whether it listed anything. Only when all three are empty do I make one probe: waveInGetDevCaps on WAVE_MAPPER, passed to isServerGone. If the server is gone, I insert kNoSoundServerLine at index 2, right below the introduction. I could have checked the server up front, but that would cost a query on every report. This way the three count reads stay as they are, and an extra call happens only in the empty case. The pulse help test still expects listReads to be 3, and I believe the probe does not add a list read, though that needs a check.

This changes several tests that expect the empty report. In this test the all-empty simulated case has a default input that answers MMSYSERR_NODRIVER, so the expected report gains the line at position 2. Cases that have any device keep their current report. The pulse help test grows to 9 lines with the section headers shifted down by one. The window test counts 8 newlines and looks for the line's text. The analyze CLI test spells the full sentence out. Together they pin both the position and the exact text.